On the generated settings pages a field is checked when the user leaves it. That does not hold up when the user leaves by changing pages while the field still has the focus: clicking another tab, turning the wheel over the tab bar, or pressing Ctrl+Shift+Tab. A refused value should give its message once, bring back the page that holds the field, put the focus in the field and keep the typed text unmarked. An accepted value should be marked and the page switch kept. Another window taking the focus is not leaving the field and must run no check at all.

The field checks run when a line edit loses the focus. The existing tests show the rule: only an accepted change sets the parameter's modified flag, and a refused one produces a message through the harness sink. Those tests only cover leaving a field for another field on the same page. Switching pages while the field has the focus is a different path, because the tab widget hides the field's page while the focus-out is still being handled. Any check that tries to pull the focus back at that moment is working against the tab widget's own handling of the switch.

The cause is timing. During the switch the old page is being hidden and the tab widget moves the focus to the new page. Setting the current index and the focus right away would either be undone by that switch or re-enter it. So I want the return to happen after the switch is finished. A zero-delay single shot, with the edit as its context object, gives that order. It also drops the callback if the edit is destroyed, for example when the pages are rebuilt for another device type. The callback searches the generated pages for the one that contains the edit, makes that page current, and then focuses the edit.

One alternative the code suggests is to stop the switch before it happens, for example by catching tab bar clicks. But a tab click, a wheel notch on the tab bar and Ctrl+Shift+Tab reach the tab widget by three different routes, and the tab widget offers no way to refuse a change of the current index. Handling the problem where the field's focus-out check already runs covers all three routes at once. So I let the switch happen and undo it only when the value is refused.

There are edge cases. An accepted value must leave the new page in place and still mark the parameter. A refused value must give exactly one message, so bringing the focus back must not start a second check. The typed text stays in the field and the modified flag stays false. Activating another window also takes the focus from the edit, but that is not the user leaving the field. That case should produce no message either when the other window takes the focus or when the focus comes back.

Many tests set the current page to the literal index 2. That value means "the first page after the fixed ones", and the new return code needs the same fact when it searches the pages. I will define the index once as a shared constant, use it in the return code, and replace the literal in the field-check, page-builder and scrolling tests.

The tests are parameterised over the three ways to switch pages. Each one types into the integer field and then switches. It asserts that the page really changed before the events are processed, so a test cannot pass only because no switch happened. Then it processes events so the deferred return can run. For "-5" it expects one message with the integer text, the generated page current again, the focus in the edit, the text kept and modified still false. For "30" it expects no message, the flag set and the other page still current. A separate test checks that switching the active window away and back gives no message and returns the focus to the field.